The tuning search is assembled in three places: the command-line tune command, the tune window, and this window test. Each one splits the held-out part, sets up class ownership, plans, and runs the search itself. The copies drift apart. The best network is also never retrained on the part that was set aside. I want one shared search that all three use. When the search finishes normally, the network it returns should be refitted on the whole sequence.

Today this test copies the window's preparation by hand. It calls SplitHeldOut with share 0.2 and seed 21, fills the held-out names, calls OwnClassesHeldOut for 3 classes, then PlanTuning and RunTuning. Finally it compares the project's network with expected.bestNet. The CLI's TuneParts and the window's Button1Click hold the same steps again. I am moving all of this into a TTuneSearch built from the sequence, the names, the class count, the hold-out share, the seed and an optional validation set. It records a refusal when no elements can be held out, and its Run may refit the best setting on the whole sequence. That retrained network is what the project should now receive, so the test can no longer compare against bestNet. It has to build the same TTuneSearch with the same arguments, call Run(1, {}, {}), and take the network from TakeNetwork.

Edge cases. When the search is cut or stopped, or when an outside validation set is given, there is no refit, and the network is a copy of bestNet. A stop during the refit marks the result as cut. The test should check that HasNetwork is true before it takes the network. It should also keep its checks on seed, rate and momentum against expected.rows[*expected.best] and bestSeed. TakeNetwork empties the search, so I take the network once into a local and compare against that.